The windows that exist once per key, such as the measurement-by-subsystem dialog, the subsystem sensor table and the progress form, each have their own way of being opened, looked up and closed (Open, Find, Close, Destroy), and each dialog keeps its own private registry. Callers and tests have to remember which spelling each class uses. I want one naming for this across these windows: create an instance, get the instance for a key, destroy it. The behaviour itself should not change, and the frame's command tests should keep checking the same things under the common names.

Today CDlgExpProperty2 keeps a static CModelessRegistry<CDlgExpProperty2> behind a local Registry() function and wraps it in Open and Find. CDlgSubsystemSensorTable has Open, Find and a Close that returns a count, and CFormProgress has a Destroy. They all do the same job, which is at most one window per key that can be looked up while it is open. The names differ only because each class grew its own. A caller cannot tell from the name alone whether Close closes one window or reports how many it closed.

I am moving these classes onto a common vocabulary: CreateInstance, GetInstance and DestroyInstance. The registry moves behind an Instances() accessor that the class does not define locally, probably a shared per-key base or helper, which I still need to check. So CDlgExpProperty2 no longer declares its own Find. Its CreateInstance keeps the existing rule. If a dialog for the key is already open over the project that is wanted, it is restored and nullptr comes back. If it is open over another project, it is closed and a new one is made. OnObjectGoing still closes the registered entry only when GetInstance(m_key) is this dialog; otherwise it hides the dialog and calls deleteLater unless it is the modal variant. I could have only renamed the wrappers and kept each private registry. That would leave the same lookup and close code copied into every class, and the names could drift apart again.

For the sensor table, DestroyInstance returns a bool instead of a count of 1 or 0. The only thing callers ever asked was whether something was closed. Destroying a key twice must still give true and then false. A second CreateInstance for a key that is already open must still return nullptr, because the table is one per key.

In the DAQ project command tests nothing changes in what is checked. Each call to CDlgExpProperty2::Find on the frame becomes GetInstance. The first test checks several things. The command opens a visible dialog over the document's DaqProject. A second command returns false and leaves GetInstance pointing at the same dialog. The layout grab comes back clean. The closed-document test has to keep its point: after a new document is attached and deferred deletes are flushed, GetInstance(&f.frame) gives nullptr. That shows OnObjectGoing still takes the dialog out of the registry, not just hides it. Running the command again then opens a dialog over the second project. The follow-the-selection test runs MeasureBySubsystem on another project, flushes deferred deletes, and expects GetInstance to return a dialog over that project. That covers the replace-on-different-project branch.

Other places need the same edits. The dialog's own tests switch to CreateInstance and GetInstance, and so do the sensor table checks reached through OnSensorTable. The measurement road test uses GetInstance and CFormProgress::DestroyInstance. The periphery sensor table test changes its count checks to boolean checks. OnSensorTable inside the dialog now calls CDlgSubsystemSensorTable::CreateInstance and GetInstance, keeping the show-normal-and-raise path for a table that is already open. The include of ModelessRegistry.h goes from the dialog source, since the local registry is gone. I should search for any remaining Open, Find, Close or Destroy callers on these classes elsewhere.

The tests should pin down lookup by key under the new names and identity across a repeated command. They should pin nullptr after the owning document goes and deferred deletes run, replacement when a different project is asked for, and the true-then-false result of destroying a sensor table twice.